The benchmark loops for the mortgage and credit-card calculations keep their own copy of the monthly balance step in a private helper. The real calculators use different settle logic: they clamp at zero, zero the extra balance, and count months saved. So the benchmarks can drift from what they are meant to measure. I want the bare mortgage and credit-card benchmark loops to run the same per-month balance update the calculators use, so that timings reflect the production arithmetic and stay in step when that arithmetic changes.

Right now the bench file has an anonymous-namespace NextBalance that turns a double balance into long double and subtracts the payment net of a month's interest. It casts back, and each loop clamps with std::max(…, 0.0). BareMortgageLoop and BareCreditCardLoop each track separate plain and extra doubles. The mortgage and credit-card calculators are being moved onto a shared month step: a LoanBalances pair, NextLoanBalances to compute the next pair, and SettleLoanMonth to clamp and bump monthsSaved. Once they use that, the private helper here is a second copy of the arithmetic. It already leaves out the monthsSaved bookkeeping.

I'll include core/balance_table.h. I'll drop NextBalance and have both loops hold a core::LoanBalances plus a local monthsSaved, calling core::SettleLoanMonth on core::NextLoanBalances each month. I could keep the helper and only tidy it, but then the benchmark would still not exercise the branch that counts saved months. The point is to time the shared code itself. I hoist the credit-card extra payment, minimum plus additional as long double, out of the loop, matching how the calculator computes extraPayment once. The loop bounds stay as they are: term − 1 iterations for the mortgage, and until both balances reach zero for the card. So do the returned sums.

The benchmarks skip the finiteness and refusal checks the calculators make. An input whose minimum never covers interest would still spin the card loop forever, as it could before. Benchmark inputs need to stay reasonable. A test should pin down that the returned plain+extra sums match the values the previous helper produced for the same benchmark inputs. That shows the shared clamp at zero behaves the same way.